A screen reader says the dialog's title twice whenever focus lands on the close button in a dialog's top bar. It reads it once as the dialog's name and again as the button's description. The button should announce only "Close window", because the surrounding dialog already says which window it closes.

Right now AppDialogTop gives close_ an accessible name of the localized kCloseWindow text. It also gives it a description that returns title_->text(). That made sense when the button might be read without context. The accessibility layer is now being reworked so that a dialog's card is named by the text that names the dialog, and that element is left out of the card's children. So by the time focus reaches the close button, the screen reader has already spoken the dialog's name. The description then repeats it.

The fix is to drop the description rule and keep only the name. I considered making the description depend on whether the button is inside a dialog. But the top bar always sits inside the dialog its title names, so the extra condition buys nothing. A test should check that close_ reports "Close window" as its name and an empty description.